The shown page is tracked by its integer position in the tree. When another connection appends rows that land before the shown node in display order, that position points at a different node. Leaving the page can then save my comment and text into a host page, or drop them. The editors should stay tied to the page they hold through any intake. The tests should check identity, not position.

Today the test fixture resets ShownItemIndex to -1, and the tests compare it against absolute positions such as 3. So the global is a plain int counting nodes in display order. The tree is a QTreeWidget-based TTreeView reached through the window's mainTree(). Any insertion above the shown node shifts that number. This is exactly what the host intake does: new rows go under "New items", which can sit before the user's own node. ShownItemIndex becomes a QPersistentModelIndex into a model-backed ReportTree that the data module owns. Persistent indexes follow the node through inserts and removals, so I don't have to re-derive the position after every intake.

The fixture then holds a ReportTree from dm->tree() and hands out ReportNode pointers instead of QTreeWidgetItem. The tree include moves with it. I add a shown() helper that maps the persistent index back to an absolute position, returning -1 when nothing is shown, so existing position assertions stay readable. Every test that read text(0), kind() or dataWord() switches to the node's text, kind and data fields. A new test should select a page, edit its comment and text, and trigger an intake that lands above it. It should then check that tree().node(ShownItemIndex) is still that page, that leaving it stores "my comment" and "my text" under its own id, and that the host rows keep empty comments and their own "host bytes".